Test clicks on a freshly opened popup, such as the export dialog, can land where its buttons are not yet placed. Every click currently waits for the window's polish. The wait should happen only when a test waits for a popup to appear, so a test knows when its buttons are placed.

Today MenuDriver::click waits for polish before every click, whenever the window is exposed. It calls QQuickTest::qWaitForPolish and ignores the result. The need is real: a positioner places a new dialog's buttons in the polish before its first frame, so a click sent earlier misses them. But the wait sits in the wrong place. It runs on every click, even when nothing new was laid out. A failed wait is swallowed, so a test clicks blindly and fails later with a confusing symptom.

I'm moving the wait into its own method, waitForLayout, which returns whether the window exists, is exposed and has polished. Callers that open a popup chain it after their visibility wait. The export helper's dialog wait becomes "visible and laid out", so a failure reports where it happened. Click then simply maps the centre and sends the mouse click. Other helpers that open popups probably need the same chaining and still need a look. A test should check that a button on the newly shown export dialog is actually hit.